The test that checks a structure-factor file without its own symmetry loop is rejected as unsuitable repeats, line for line, the checks that the shared helper for unsuitable files already does. Those checks are exit status 1, the closing "Unsuitable file" message, and the old corrected file left alone. Because the code is duplicated, any change to what "unsuitable" means has to be made in two places, and the two copies can drift apart. This test should run its cases through the same shared helper as the other unsuitable-file tests, and keep its cases and its coverage unchanged.

At present, AFileWithoutASymmetryLoopIsUnsuitable builds a plain C array of Variant cases and loops over them itself. For each case it calls folder.run_on and expects status 1. It then builds the tail "\n ** Unsuitable file <stem>.fcf **\n\n", asserts that the output is at least that long, compares the end of the output to it, and checks that o.hkl is still "old data\n". Directly below the test sits expect_unsuitable(folder, cases), which takes a const std::vector<Variant>& and checks the same output tail and the same kept hkl. Its opening lines need a look to confirm that it also sets SCOPED_TRACE and checks the status the same way. The duplication exists only because the test was written before the helper, or without using it.

The fix is to have this test call expect_unsuitable. The helper is a free function defined after the test, so the test cannot name it where it stands. I could add a forward declaration, but moving the whole test below the helper is cleaner and matches how the other callers are probably arranged. The helper takes a std::vector<Variant>, so the cases become a const std::vector<Variant> with the same braced initializers instead of a raw array. I could also change the helper to accept a span or a template range, but that widens a shared signature for a single caller, and a vector of four elements costs nothing here.

The four cases must stay exactly as they are. They are no symmetry loop at all, the space group given only by its Hermann–Mauguin name, the loop hidden inside a semicolon text field, and the loop inside a save frame. Each replaces lines 3 to 4 of the bundled fcf through with_lines. The case names still flow into SCOPED_TRACE inside the helper, so a failure still reports which variant broke. The one thing to watch is that the helper's status check and length guard match the ones removed. If the helper checks less, the test quietly weakens, so I will read it before relying on it. The comment above the test still says the symmetry loop may sit "only inside a text field"; it is slightly incomplete, since it leaves out the save frame, but it is not wrong, so I leave it alone.

No production code changes. What the test must still pin down is that every one of these inputs ends the run with exit status 1, finishes with the unsuitable-file message naming the folder's fcf stem, and leaves the previously written corrected hkl file untouched.